Explosion sound variants should be registered through the shared resource registry, so other code can find a variant by its name, and files should be judged the way the registry judges every declared file. Today an empty sound file is dropped when variants are counted. Under the registry's rule it should count like any readable file and fail only when loaded. The sfx test should reflect this.

The SfxSlots test feeds "explode" seven names: BOOM1 twice, MISSING, EMPTY, DIR, and two path-like names. It expects two variants, so it assumes the empty file is skipped. It then advances a copy of the generator twice to match the draws PrepareRound makes. Once sound variants go through the resource registry, the file test is the registry's: a regular file that can be read. Size plays no part. DIR is a folder and MISSING does not exist, so both still fail. The path-like names should still be refused before any file is checked. EMPTY now passes, which gives three variants. I would rather keep one rule for every declared file than add a size check that only sounds use. A broken file then shows up when it is loaded, as with any other resource.

The test needs to include the Resources header. It should check that Resources::Instance().Find with the hashed name "BOOM1" returns an entry, and that "MISSING" returns none, so that registration itself is pinned down and not just the count. The draw check should advance the copy three times, since the round's draws probably follow the variant count.